The editor tests check the undocked profile plot in two separate tests. One checks that the plot floats and docks again. The other checks that the plot fills its titled window at any size. Both open the editor and undock the plot the same way, so the setup is paid for twice. The second test closes the window but never checks that the panel goes back home. I want one test that walks the whole lifecycle: undock, check the title, resize and check the layout, close, and confirm the panel returns to its place. It should keep every check both tests make today.

Today TheUndockedPlotFloatsAndComesBack opens the editor and remembers Panel4's parent. It clicks SpeedButton14 and checks that Panel4 is now parented to ProfileWindow and that the button is hidden. It repaints PaintBox2 so that ProfilePts gets filled, saves a screenshot, closes the window, flushes deferred deletes, and expects ProfileWindow to be null and Panel4 back under its old parent. Further down the file, TheUndockedPlotFillsItsTitledWindowAtAnySize repeats the open and the click. It then checks the window title "Profile" and resizes the window to 900×700 and 500×400. At each size it checks the panel size, the plot geometry against ListBox2, the bitmap width and the caption problems. It takes a second screenshot and closes, but never checks what happens after the close.

The two tests share setup and teardown, and they really describe one flow. The sizing test closes the window but checks nothing afterwards. The round-trip test checks the return, but only from the window's first size. The worthwhile case is the combined one: after the window has been resized, closing it should still hand Panel4 back intact. Two tests cannot show that.

The other option would be to pull the shared setup into a fixture helper and keep two tests. That cuts the duplication but still never tests docking back after a resize. Folding the sizing loop into the round-trip test, between the first screenshot and the close, covers that sequence in one place. I'll rename the test to TheUndockedPlotFloatsFillsItsTitledWindowAndComesBack so the name says all three things it checks. I'll bind a reference W to *F->ProfileWindow once the ASSERT_NE has passed. That makes the dereference safe, and it keeps the parent check, the title check, the screenshots and the resizes readable.

Order matters inside the merged test. The first screenshot, editor_profile_window, stays at the window's opening size, before any resize, so it still shows the default layout. The editor_profile_window_small screenshot comes after the loop, when the window is at 500×400. W.close() must come last among the uses of W. After sendPostedEvents for DeferredDelete the window is probably deleted, and only F's members should be touched from then on. The existing checks that ProfileWindow is null and Panel4's parent is Home already do that.

The loop keeps its per-size messages on the expectations that carry them. A failure still names the width or height that broke, for the plot's right edge sitting 2 pixels left of ListBox2, the width above half, the height above three quarters, and an empty caption-problems list. Nothing else in the file should need to change. The old test body goes away in full, and the neighbouring test that ends with ActSizeBtn->click() stays as it is.

The merged test should pin down the full sequence: the window takes the panel and the title "Profile", the button hides, the plot is painted, and the layout follows the window at a large and a small size with no clipped captions. After the close, the window pointer is cleared and Panel4 is back under its original parent, even after resizing.